When a demo item's file is malformed, unreadable, or a texture fails to load, the error box, warnings and reload events name the file by its absolute or canonical path. They should name it the way the demo itself writes it, e.g. "data\a.vtl", so authors recognise the file.

Today vtDemoSystem::LoadItem fills in a vtConvertError's FileName with item.FileName only when it is empty, and an IO error's text appends item.FileName as is. The texture warnings print the engine path they were given. vtStudio::Reloaded posts ShortPath(file) for its "file" field. A picture reaching reload arrives as a canonical path with forward slashes, so its event names it that way. In the reload test, the expected box text is built from Path("data/a.vtl"), which probably yields the full path the box currently shows. I want one shared conversion to the demo's own relative, backslashed form. LoadItem, the texture warnings, ReloadPicture and the studio event should all go through it rather than each trimming paths its own way.

Edge cases: a conversion error that already carries its own FileName must also be converted, not just the fallback. A canonical "/" path under WorkDir must come out as "data\\textures\\sky.png". ReloadPicture should still Notify with the engine path; only the warning text changes. The tests should pin the exact text "File: data\\a.vtl\rLINE: 15", the bad-format boxes naming GetParam().file followed by "\r", and the event's file field for a png.